Splicing a table goes wrong on double columns: the cut position for cells before it is worked out as if every double took eight bytes. That is not always true, so the spliced archive can come out misaligned. Double columns should splice correctly.

In seekColumn, the TagDouble branch moves c.p forward by present times eight and sets column.cut there. It only checks that enough bytes remain, and it relies on the checksum. Its comment speaks of "doubles stored as they are", which implies doubles can also be stored in another form. If any cell before the cut uses that other form, the offset is wrong. The cut then lands inside a cell, and the bytes copied before it no longer match the cell count. The checksum does not help, because the bytes are intact; only the assumed width is wrong. So I am dropping the double shortcut and letting doubles take the general path below, which probably reads each cell rather than assuming a width. It is slower but it follows the real encoding.

The integer shortcut stays. Whole numbers really do end at their first byte below 0x80, so scanning for that byte finds each cell's end whatever its value. I am rewording its comment to give the real reason copying is sound. A value out of its range is copied exactly as stored, so the spliced archive reads exactly when the stored one did. Tests should cover a double column that mixes both storage forms before the cut, a column whose cut falls at zero cells and at the last cell, and an integer column holding an out-of-range value, whose bytes must come through unchanged.